The kiosk tests for a full users file check the archive too loosely. The rotation test only counts files whose names start with "users-" and looks for each visitor's name inside them. It would pass if the archive were rewritten, reordered or padded, or if a stray file with another name were left behind. The refused-archive test only spot-checks one visitor and a directory count. I want the tests to require that the archive is the full file exactly as it was on disk, with nothing else beside it. When archiving is refused, the file must be left byte-for-byte unchanged. A few assertions unrelated to each test's story should go.

Today `FillUsers` adds `LIST_CAPACITY` users, each with one viewing, to the model, and never writes them out. That means no file on disk is captured before `StartGuest` runs, so there is nothing exact to compare against. The rotation test then walks the folder, counts entries named with the "users-" prefix and searches each for every "VISITOR i<". It also checks the mode switch to `MODE_MAP` and the guest's name. The refused test checks four things: the current user is null, the in-memory list still holds `LIST_CAPACITY` users, "VISITOR 127<" is still in users.xml, and the folder holds one entry.

The weakness is that substring checks say the archive contains the visitors, not that it is the file. A rotation that re-serialised the list, dropped the viewings, or appended something would still pass. The prefix filter also hides any leftover temporary or oddly named file. The refused case has a similar gap: one visitor present plus one directory entry does not prove users.xml was left untouched.

So I'll turn the helper into `FillUsersFile`. It fills the list, calls `model->SaveUsersFile()`, and returns `ReadAll(dir / "users.xml")`. That gives each test a captured "as written" baseline from before `StartGuest`. A second helper, `ArchivesBeside`, returns every path in the scratch folder other than users.xml, whatever its name. With those, the rotation test can assert that exactly one such path exists and that its contents equal the baseline. It still checks that the new users.xml has "GUEST 1" and no "VISITOR". The refused test asserts that users.xml equals the baseline and that nothing sits beside it. I prefer this to tightening the filename pattern. The archive's name format is not what the behaviour promises, and a name-agnostic check also catches debris. The vector needs `<vector>`.

Some edge cases follow. Comparing bytes pins that archiving moves or copies the file as it stands rather than rebuilding it. That is the point, but it assumes nothing rewrites users.xml between my save and the rotation; if a save did sneak in first, identical output would mask it. Iteration order does not matter because I assert a single entry before reading it. In the refused case I'm dropping the in-memory `Count()` check and leaving the `m_currentUser` null check. What must survive a refused archive is the file on disk, and I'll let the byte comparison carry that.

I'm also trimming assertions that don't belong to each test's story. The `IsCalibrating` check goes from the quit test. The `m_selectedUser = 0` setup goes from the idle test, and setting `MODE_USER_LIST` before `StartGuest` goes from both archive tests, along with the `MODE_MAP` expectation. These probably don't bear on quitting, idling or archiving. If any of them guards a real regression, it should have its own test. I still need to confirm the idle test does not rely on `m_selectedUser` being set.

Separately, the refusal notice built in `RotateUsersFile` is reworded to say the file keeps every visit so far and that new visits are not recorded until it can be archived. The later part of the refused test turns on draw recording with the mode set to `MODE_USER_LIST`. It probably checks the notice text, so that expectation needs a look to match the new wording in capitals.